Several test files each carry their own private helper for finding a control on a form by object name and, for control arrays, by element index. The copies differ slightly and drift apart. The lookup should live in one shared place that every test uses, so index handling stays consistent.

In this test file the anonymous namespace holds `controllo(Tesmi1*, QString, int)`. It walks `findChildren<QWidget*>(nome)`. A negative index returns the first match. Otherwise it returns the first child that is an `ImageBox` or `Etichetta` whose `indice()` equals the index, and nullptr if none matches. Another test has its own `elemento`, which loops over `ImageBox` children only. Keeping two hand-written loops is how they diverge, so I'm moving the lookup into a shared support header, `supporto/controlli.h`, as a template over the control type. The other test's `elemento` then becomes a one-line call to `controllo<ImageBox>`, and I'm also fixing its `QTest::MouseMove` typo to `mouseMove` while I'm there.

Here I drop the local definition and include the header. The calls in this file probably need a look to see which form they take. They rely on the widget-typed, any-class lookup, so the shared version has to keep the negative-index "first match" path and accept both `ImageBox` and `Etichetta`. Otherwise behaviour changes quietly. A test of the helper should cover three cases: a negative index, a matching element, and a missing index that returns nullptr.